The ARGB bitmap type currently does too much: it converts itself to and from Picture, stores a stretch filter, and does its own stretching, while orientation handling sits under jobs. Image code that only needs pixels is pulled into format and resampling concerns. I want a plain pixel container, with picture conversion, orientation and resampling as separate raster pieces, and resize output unchanged.

Right now ScalePicture fills an ArgbImage with source.Assign(picture), or blends over a background, then orients it. If a filter is picked it calls SetStretchFilter on the image, then source.StretchTo and destination.AssignTo(picture). So the bitmap holds filter state and knows about Picture. I am turning those into free conversions, PictureToArgb and ArgbToPicture, and a free StretchTo that takes an explicit Resampler from MakeResampler. The filter then travels with the call instead of living on the image. Other callers, such as the fuzz harness's LoadAndPaint and the Qt PictureToImage, switch to PictureToArgb too. The header moves to pixels/argb_image.h, and orientation moves to raster/orientation.h.

One detail matters. Today a filter of 0 skips SetStretchFilter and the image's default is used. After this, I always build a resampler from StretchFilterForListPosition(filter), including 0. I still need to check that position 0 maps to the same filter the old default used. A test should check that resize output matches the old pixels for filter 0 and for a non-zero filter, with and without a background, on a non-default orientation, and on the cropped 16:9 band path.